This plug-in source, like several others in the project (the raster decoders, the EXIF reader and their tests), does not match the project's formatter style. It has hand-wrapped or overlong lines, includes in an unusual order, uneven column alignment in the read and save type tables, and one-line functions that run past the line limit. Anyone who runs the formatter gets a noisy reformat mixed in with their real edits. The sources should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is a style pass with no change in behaviour. Today the file puts `<png.h>` and `<csetjmp>` in a separate block after the project headers (`pcx_decoder.h`, `tga_decoder.h`, `orv_plugin.h`). Several lines run past the line limit: `ShortText`, `PngCompression`, `TiffCompression`, the `png`/`webp`/`tiff` flags in `ShowFormatOptions`, the `alpha` test in `ReadPngWithLibpng`, the palette loop and bit-packing line in `FillBitmap`, the guard at the top of `FromBitmap`, and the `SaveFormat` signature. The `kReadTypes` and `kSaveTypes` tables are aligned by hand. Because the HEIF entries sit inside an `#ifdef`, that alignment does not match what the formatter computes for the whole table.

The cause is simple. The code does not match what the formatter produces. The formatter's output is the standard, so I run the formatter over the file and do not hand-edit toward what I think it wants. Hand edits would only drift again on the next run. The same pass also touches other files. Switch statements become one case label per line, and array literals and trailing comments in the decoder tests are realigned. So this is a project-wide formatting step, not a one-file cleanup.

The include order needs the most care, because reordering headers can change how things compile. After formatting, `<png.h>` sits on its own at the very top, ahead of the Qt headers, and `<csetjmp>` joins the standard-library group next to `<cstring>`. `<png.h>` still comes before `<csetjmp>`, as it does today. That order probably matters, because some libpng versions are sensitive to setjmp being pulled in before `png.h`. `png.h` now also precedes the Qt headers. That should be harmless, but it is worth a build to confirm that no Qt header depended on something the old order supplied. The project headers stay where they were, and the `ORV_FORMATS_HEIF` conditional include block is not touched.

The `#ifdef ORV_FORMATS_HEIF` inside `kReadTypes` is another thing to watch. The formatter aligns the table across both branches, and I need to check that the conditional entries stay inside their guard and that the closing `PCX` row is unchanged. Wrapped expressions must keep their exact meaning. The `heif_decode_image(...).code == heif_error_Ok` condition now breaks before `.code`. The `FillBitmap` shift expression moves to a continuation line. The `FromBitmap` guard becomes a two-line `if` with its `return {};` on the next line. None of these change operator grouping. `WebpQuality` still fits on one line and stays as it is.

Nothing else has to change logically. The tests and other sources that were reformatted alongside this file need the same check: reflowed `case` labels must keep their fall-through groups. In the TIFF `TypeSize` switch, 1, 2, 6 and 7 still return 1. In the orientation switch, each case keeps its `break`, and the `// 8` comment stays on the default arm.

For verification, the existing tests for the TGA and PCX decoders, the PNG and HEIF readers and the EXIF orientation code should pass unchanged, since only whitespace and include placement move. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences. A clean build with and without `ORV_FORMATS_HEIF` confirms that the moved includes still compile in both configurations.